The form classes TfrmConvert, TfrmConvert2, TfrmMsg2, TfrmReplace and TfrmFF1MergeVCL2 all sit directly in the vask namespace. Group them by feature (format-one conversion, replace, FF1 merge) so the flat namespace stays readable. The option dialog, screenshot tool and GUI tests must keep building and behaving the same.

TfrmOption's four button handlers call the static DspSet on TfrmConvert, TfrmConvert2, TfrmFF1MergeVCL2 and TfrmReplace by bare name, because those classes currently live in vask alongside TfrmOption. Once the classes move into vask::formone, vask::ff1 and vask::replace, those bare names stop resolving. I qualify each call with the nested namespace relative to vask, such as formone::TfrmConvert::DspSet. Because TfrmOption is itself in vask, that is enough and no fully qualified path is needed. I prefer this over using-declarations in this file because each handler names its class only once, and the qualifier makes clear which feature it opens.

The other callers need the same treatment. The screenshot main constructs the windows as vask::formone::TfrmConvert and so on. The GUI tests add using-declarations: TfrmConvert, TfrmConvert2 and TfrmMsg2 from formone, TfrmReplace from replace, and TfrmFF1MergeVCL2 and showFF1LinkOutcome from ff1. The headers and definitions move too, and I still need to check that nothing else refers to the old names. Behaviour should not change, so the existing window tests and the screenshot output act as the check that each button still opens the right dialog.